When a format-2 file is read, a string-table entry that starts with a UTF-8 byte order mark loses it, so the text no longer matches what was written. A table that repeats an entry is accepted silently, and every later string then sits at the wrong index. Such strings should read back exactly, and a table with a repeat should be rejected with a clear error.

Today `Read` checks each STRS entry with `validUtf8`, decodes it with `QString::fromUtf8` and passes it to `m_Model.AddString`, ignoring the result. `fromUtf8` drops a leading BOM, so such an entry changes on the way in. It can also collide with an entry that is the same text without the BOM. `AddString` returns the existing index for equal text and adds nothing. So a repeat, whether real or caused by the stripped BOM, leaves the table one shorter than the file. Every event index after it would then point at a different string.

I decode with the shared `Utf8Text` helper, which keeps the BOM as a character, and include its header. I compare the index `AddString` returns with `i`. Making the table keep duplicates would go against how `AddString` is built, so a mismatch fails with "string %1 repeats an earlier one", and an empty string that repeats fails too.

Tests should check three things:
- an entry with a leading BOM reads back with U+FEFF at the start;
- two entries that differ only by that BOM get separate indices;
- a repeated entry fails with the message above.